When a file passes the byte prefilter but is not large enough to be searched in slices, the searcher decodes the whole file and runs the pattern over all of it. In most such files only a few lines hold the required text, so decoding and matching everything else is wasted work. I want those lines found from the raw bytes, so that only they are decoded and matched while the rest is just measured. The rows reported, meaning line, index, length and text, must stay exactly those of a search of the whole decoded text.

Right now the prefilter can only answer a yes-or-no question. Contains scans for a needle, using a SIMD pass over a masked window or a memchr/FindEither walk on a rare byte with Verify, and it returns a bool. MayMatch is built on that and only decides whether a file is worth decoding at all. To cut a file into slices around the lines that carry the text, the file searcher needs the byte offset of each hit, and it needs a set of needles with the property that every matching line contains at least one of them.

For the offsets I turn Contains into Find and have it return a position. An empty needle gives 0, too little data gives -1. In the SIMD loop it returns At. In the rare-byte loop it returns P - Needle.Rare - Hay, which is the needle's start and not where the rare byte sits. Contains stays as a thin wrapper that tests Find >= 0, so its callers and the existing tests keep working. I prefer this to a separate scanner because the search logic stays in one place.

For the needles, NeedlesFor already returns groups for each encoding. I take those to be alternatives that must each be present, which probably matches how MayMatch reads them, but that deserves a check. Any one group is enough to locate the lines. I pick the group whose shortest needle is the longest, because short needles produce the most false starts, each of which costs a line decode that finds nothing. The shortest length starts at the numeric maximum, so I need <limits>. A group that holds an empty needle gets length zero and so is never chosen, since BestLength starts at 0 and the comparison is strict. If every group is like that, the result is an empty vector and the caller falls back to decoding the whole file. That matches the header's promise that no returned needle is empty.

On the searcher side, Sliceable gains a Large flag so this path can skip the mapped-file and size conditions. EvenSlices and LineSlices build the slices, and SearchSlices takes them along with a Probed flag. LineSlices also has to keep BOM-prefixed lines out of the start of a slice. Tests should compare the rows against WholeTextRows. They should cover alternatives, ignored case, Shift-JIS needles including kanji, CR, LF and CRLF line breaks, lone invalid bytes, marks at the start of lines, and matches on the first and the last line.